A person's own files are not safe today when their names happen to begin with the program's temporary prefix. Directory searches hide every such file. The next copy into a folder may remove or "put back" such a file as if it were a leftover.

A second problem: if someone saves the destination in place right after a copy puts it there, the copy claims that save as its own write. It reports the save and remembers it as matching the source.

Only files the program itself made should be treated as its own.

Right now the rules go by prefix alone. Searches drop anything starting with kTemporaryNamePrefix. The next copy removes any file under kCopyTemporaryNamePrefix that no copy holds, and it takes any kReplacedAsidePrefix file plus a name as something to put back or remove. That is why a person's file such as ".folderly-partial-old-notes.txt" gets hidden, or worse. My fix is to give the program's names a recognisable shape (an id and its mark after the prefix), and to expose OwnCopyTemporaryName and OwnAsideName so tests build real leftovers instead of hand-made strings. I could narrow only the search filter, but then cleanup would still touch a person's files; searches, cleanup and put-back must all agree on the same shape.

In PlaceStagedImpl the copy currently runs KeepTimesAfterPlacing and then trusts fstat on its descriptor. A save made in place right after placing therefore gets reported as the copy's write. It probably also gets the copy's times applied to it. I'll record fstat of the staged file before placing. After placing I'll only claim the file if PlacedAsWritten finds it still as written, times included, since a save of the same size must not pass. The afterPlacing hook lets a test save exactly then. The beforePutBack hook lets a test save under a freed name before a set-aside file returns, and that save must survive.

The tests should pin down several things. Searches must hide only the program's shapes. Leftover cleanup must still work with the new names. A save after placing must keep its content and time for new files, named temporaries and same-size saves, while the no-save case is still claimed.